The Finances dialog is still hard-wired to Portuguese. Its window title, the Income and Expenses headings, each line label, both sub-totals, the balance and the weekly and cash lines ignore the chosen language, while its own Close button and both charts already follow it. The two bar charts (statement and salaries) also stamp a bare "$" as their unit and use their own bar layout instead of matching the other charts. The whole dialog should read in the selected language, and its charts should show money the way the rest of the game does.

Right now `TelaFinancas` builds its grid through the `Linhas` helper. It passes `QStringLiteral` Portuguese text for the title, the "Entradas:" and "Saídas:" headings, every value row, "Sub-total" twice, "Saldo:", the weekly interest and salary lines, and "Dinheiro em caixa:". Everything else in the same constructor already goes through `ui::T`: the close button uses `ui::kTextoFechar`, the salary chart uses 2933 to 2935, and the warning label uses 2936. So the dialog is half translated, and the hard-coded half is what a player in another language sees first.

The fix is to give each of those strings a number in the text table and look it up with `ui::T`, the same way as the neighbouring texts. I'll take a continuous block, 2950 to 2967, in the order the rows appear. That keeps it easy to check against the table. "Sub-total" appears twice, once under income and once under expenses. Rather than two ids that must stay identical, or a bare 2957 written twice, I'll name it once as a local constant in the anonymous namespace and use that in both places. Every other id is used exactly once, so a constant for those would only add noise.

Some things must not move. The object names passed to `Valor` ("ingressos", "vendas", "saldo", "jurossemanais" and so on) stay exactly as they are, since lookups probably rely on them and not on label text. The condition that shows weekly interest only when `r.emprestimo > 0` stays the same; I'm only folding it onto one line. The bold flag on the sub-totals, balance and cash rows is kept too. The numbers still come from `ResumirFinancas` and `TextoValor`, so nothing about the values changes.

For the charts, both `MostrarBarras` calls pass `QStringLiteral("$")` as the unit. A literal dollar sign is just as untranslated as the labels, and it differs from how money is formatted elsewhere. I'll pass an empty unit and use the helper's other arguments: `ui::Barras::deitadas` for the bar orientation and the trailing `true`. I still need to look at `MostrarBarras` to confirm what that flag switches. Probably it formats axis values as money, so the currency comes from the shared formatting instead of from each caller. The long category names on the statement chart should also read better this way. The salary chart keeps hiding its legend, since it has one series.

Outside this file, the text table in every language needs entries 2950 to 2967, including the trailing colons where the old literals had them. A missing id would show as blank or as a placeholder. The labels should match the current Portuguese wording exactly, so nothing changes for Portuguese players. Other dialogs are being adjusted at the same time for chart size and width; they are unrelated to this text work.

A test should open the dialog with a known club. It should check that the window title equals `ui::T(2950)`, and that the two sub-total rows show the same text, from the shared id. It should confirm the rows are still found by their object names with unchanged values. It should check that the weekly interest row appears only when there is a loan. Finally, it should check that neither chart's axis text carries a literal "$" any more.